Today the program starts against a store even when that store lacks the layout its audit trail depends on. The failure from laying out the tables is ignored, and the station goes on writing. It should refuse to start, saying which parts are missing and that the database's owner has to lay them out. Writes must never land in a store whose audit trail is incomplete.

Right now openStore calls database->createTables() and throws away the result. The audit triggers are moving from per-connection temporary ones to triggers stored in the store, so a connection whose account cannot create them now fails that step. An earlier version's leftovers may also be in the way. Either way, the program carries on with an incomplete trail. The DataBase layer appears to offer missingLayout() for this. When createTables() fails and missingLayout() is not empty, I build a Chinese refusal naming store.describe() and the missing parts. It points to the owner (first start or dosectl migrate), and I log it and return it.

In appMain, the existing path treats a refusal as advisory and shows empty data. That is wrong here, because the station would keep running. So I check missingLayout() separately, print the refusal to stderr as UTF-8, show it in a critical box and return 1. dosectl gets the same wording in English. A test should open a store without the triggers under a non-owner role and expect exit code 1 with the missing names listed.